Checking a flash answer from Python costs a separate round trip for each step. The liquid's speciation goes through true_amounts, and then its fugacities and the residuals from velmora.checks each come back separately. The front door should check a flash answer in one native call, using the same warm start, status record and arithmetic as the Python methods. The point is that the residuals match to the last digit and no time is lost crossing into Python.

At present, run_speciation computes ln K at T, solves with the warm record, writes the record and status through record_solution, and returns only n and lng. The ln K it used is thrown away. cold_speciation returns n0, lnK, n, lng and converged, but it is the cold path, and a flash check has to speciate the liquid exactly as true_amounts does, warm start included. My plan is a warm_speciation that fills the same ColdSpeciation struct. For that, run_speciation takes an optional lnK_out pointer, defaulting to nullptr so existing callers are unchanged, and moves lnK into it after record_solution. It computes n0 with apparent_n0 and calls run_speciation with tol 1e-11 and maxit 200. It then reads converged from el.status under el.lock.m, because record_solution has just written it there.

Recomputing ln K on the caller's side would duplicate logic and could drift in its digits, so I take it from the solve itself. The caller has to make sure true_amounts, lnK and _status are not overridden in Python. The new flash-check code also needs ideal_vapor, so that moves into the adapter and is shared. Tests should check that warm_speciation matches true_amounts bit for bit, that it leaves the same _warm record and status, and that it raises whatever true_amounts raises.